Loading a folder of cell pictures decodes every file every time, even when the same folder was loaded before and nothing in it has changed. Large libraries take long to reload on each run. Pictures that are unchanged since an earlier load should not be decoded again, and command-line users need a way to force a full decode.

Today the command-line folder loading in loadFolderWithProgress fills FolderLoadOptions with progress, recursive and, optionally, skipBad, and hands it to the image list. The list decodes each file to compute its signature. The loader itself is gaining a signature cache, which is a file under the user's default location keyed by path, size and modification time. The loader saves it again after the load. This front end has to opt in. I construct a SignatureCache from SignatureCache::defaultFile(), call readFile, and point options.cache at it. I use a std::optional so the cache lives for the whole load and can be absent. The cache is skipped when defaultFile() is empty, since there may be no place to keep it, and also when the user asks for that.

For the opt-out I add a --no-cache flag alongside --recursive and --skip-bad in addFolderFlags. It is stored in a new FolderFlags field. Without it, a cache entry whose file kept the same size and time but got new bytes would serve a stale signature, so users need a way around that. The GUI form gets the same wiring. Tests should pin down two things: a second load decodes nothing, and a damaged or foreign cache file reads as an empty cache.